The application's video-memory lookup tries DirectDraw the way it does on Windows: it enumerates devices to find the monitor's driver, and it asks IDirectDraw7 for its video-memory figure. Our DirectDraw module offers neither the device enumeration export nor the memory query, so that route cannot run. Those calls should exist and answer honestly. There are no devices and no figure to give, so the GL renderer remains the only source of video memory.

Today the DirectDraw object implements only the IDirectDraw7 methods declared so far, and the module registers only DirectDrawCreateEx. The application code that would go through DirectDraw stops at LoadLibrary/FreeLibrary and returns 0. I want it to really enumerate and query, so GetAvailableVidMem and DirectDrawEnumerateExA need to exist here. The header declares GetAvailableVidMem as pure virtual, so the DirectDraw class has to override it or it won't compile.

I am not inventing a memory figure. The GL renderer is the only measure of memory, and a second, made-up number would disagree with it. So GetAvailableVidMem rejects a null caps, or both outputs null, with DDERR_INVALIDPARAMS. Otherwise it zeroes whichever outputs are given and returns DDERR_UNSUPPORTED. The enumerator has no display drivers to list, so it never calls the callback and returns DD_OK. It still rejects a null callback, and any flags outside the three DDENUM bits, with DDERR_INVALIDPARAMS. The context is unused. The export also has to go into the RegisterModule table so GetProcAddress finds it.

A test should check that enumeration through the loaded ddraw.dll succeeds with zero callback calls, and that a null callback is rejected. It should also check that GetAvailableVidMem returns DDERR_UNSUPPORTED and overwrites preset outputs with 0, and that the application's DirectDraw memory helper reports 0.